The configuration dialog's text limits (network address and calibration path) are bare numbers in the dialog code with no link to the sizes of the record's fields. I want these limits stated once, next to the record, and checked at build time so that a path or address from the dialog always fits its field with its NUL.

Today the Windows dialog code hard-codes three numbers. The open-file buffer is 256, and the comment says it holds as much as the record's field. The open-file limit is 255 with the NUL included, and the address copy is 127. Nothing ties these to `ModuleConfig::networkAddress` or `ModuleConfig::calibrationFile`. If one of those fields shrinks, the dialog still writes up to the old limit and the build still passes.

I will put the longest texts next to `moduleConfigMagic` and `initialRecord`: 126 address characters, which is what the edit field gives, and 254 path characters from the open-file dialog. Each gets a `static_assert` that it is strictly less than its field's `sizeof`, which leaves room for the NUL. I keep them as stated dialog limits rather than deriving them from `sizeof`, because they describe what the dialog produces, not what the record can hold.

The dialog file then derives its values from these constants. The buffer becomes `sizeof(calibrationFile)`, and the max-file and copy counts become length + 1. That yields the same 255 and 127 as before, so dialog behaviour should not change. The check happens at compile time. A test is still worth adding: a maximum-length address and path should reach the record intact and NUL-terminated.